The settings keys the decimal-rounding code uses ("SSNA" for the preset name, "SSII" for the rounding code, "Set_W" as the first-start marker) are private string constants in this file, next to a magic "no stored width" default. The same names and defaults are spelled out again in the settings dialog and the range-checking table. When one copy drifts, first-start detection or the stored preset silently breaks. Each setting should be declared once, with its name, default and range, and every reader should use that declaration. Existing ini files must keep loading unchanged.

Right now DecimalSettings::ReadSettings builds the main section name from kSectionMain. It reads the preset name with an empty default and the rounding code with kNoRoundingCode, passing the code through RepairDecimalCode. It decides FirstStart by reading "Set_W" with kNoStoredWidth (10) as the default and checking whether that default came back. WriteSettings writes the two strings back the same way. The settings dialog reads "Set_T", "Set_L" and "Set_H" by literal name with its own defaults. IntegerRange keeps a separate hand-written list of position and size keys. So "Set_W" and its meaning live in at least three places, and nothing ties the first-start default to whatever the dialog would write.

The typed keys are taking shape in the shared settings layer: SettingsStore gets Read and Write overloads that take a key object and always use the main section, and IntegerRange builds its table from keys::AllIntKeys(). The cleanest fix here is to drop the local constants and read through keys::PresetName, keys::DecimalCode and keys::SettingsWidth. Keeping the literals and only sharing the names would still leave the width sentinel duplicated. Comparing against keys::SettingsWidth.Default puts the sentinel where the key is declared.

There are edge cases to confirm. keys::PresetName's default has to be empty, because the text-key overload without a default falls back to key.Default. If it were not empty, a fresh install would get a non-empty preset name. I keep kNoRoundingCode as an explicit default for the code so the repair path sees the same input as before. For the width, the first-start test still only works if no real stored width can equal the default. I also still need to check whether the integer read clamps the default through the range, because a clamped sentinel would never compare equal. The key names must stay byte-identical so old ini files are still found. While I am in the file, I also let the formatter rewrap the create_directories call and BeginEdit.

A test should write a preset name and code, read them back through a fresh DecimalSettings, and find them unchanged. It should check that FirstStart is true for an empty store and false once a width has been written. It should also check that a missing code comes back as the repaired no-rounding code.